The benchmark programs each carry their own copy of the code that fills the Kunde table with test customers, plus their own small median helper. The copies are nearly identical. They differ only in how many versions each customer gets and in the memo text, so any change to the Kunde schema or the column list has to be made in several places. Each benchmark should keep filling exactly the same rows it does today, from one shared implementation. Only its version count and memo values should be spelled out per benchmark.

The archive benchmark's fill currently does everything itself. It calls ElementSchema().EnsureTables, opens a transaction, and builds an INSERT into Kunde over the nine fixed columns (ID, the created, modified and owner fields, VersionDB, VersionHistory, VersionHistoryActive) plus every value column of TEBKunde's structure. Then it executes the statement for each customer. It writes two versions per customer: VersionDB and VersionHistory are the version number, and VersionHistoryActive is 1 only for version 2. Value columns get type-dependent data. Integers get i % 1000, datetimes get 45000 + i % 365, blobs get null, and strings get the value's name followed by i. Memos get a two-line text for every tenth customer and a null string otherwise. The element benchmark has the same body with one version and a memo on every row, and each file has its own median.

I'll move the loop into a shared bench header, next to BenchUtil, as fv::bench::fillKunden. It takes the handler, the customer count, the number of versions per customer, and a callback that returns the memo QVariant for index i. The version count and the memo text are the only things that differ, so a callable parameter is enough. I don't want a flag for "archive style" versus "element style", and I don't want a fill that hard-codes one memo shape. The median helper moves into the shared code as fv::bench::median, taking the vector by value. This file then pulls it in with a using-declaration, so medianOf keeps calling it unqualified. In the other benchmark, loadMedian hands its times vector over with std::move.

The shared function has to reproduce both existing layouts exactly, or the benchmark figures stop being comparable. With one version, the fixed columns have to come out as 1, 1, 1, as the element benchmark writes today. That means the active flag must be 1 when the version equals the count, and not literally "version == 2". I should check that fillKunden derives it that way. The null-memo case has to stay a null QVariant of type QString, not an empty string. The memo column is still bound as ftMemo with whatever the callback returns. The includes of std::sort and the TEBKunde headers in this file may become unnecessary. I'll leave them unless the build complains, but that needs a look.

No unit test covers the benchmarks. The check is that both build and run, and that the row counts in Kunde come out as 2n and n respectively. Under the shared code, the active version should be the last one, with the other values unchanged.